In the speech settings dialog, holding or quickly tapping the arrow keys on the speed or pitch bar moves the voice at once, but announcements are rate-limited. The value the user finally stops at is often never spoken, so a screen-reader user cannot tell where they landed. Cancel also has a flaw: it writes the starting engine values back into the stored settings. A stored value the engine does not take as it is (for example another engine's scale) is lost even though the user cancelled. The last value reached must always be heard once, and Cancel must leave the stored settings untouched.

Today OnValue sets the speed or pitch on every step, then asks the bar's AnnounceLimiter whether enough time has passed on clock_. If the limiter says no, it returns silently. In a quick burst of right-arrow presses, the final value can fall inside the limiter window. It is then dropped for good, because nothing speaks it afterwards. The header comment says announcements come at most every 100 ms per bar.

I want to keep the limiter, since speaking every step would flood the speech queue. Whenever it suppresses a value, I remember which bar went unsaid and start a single-shot QTimer of about 150 ms (kSettleMs). Each suppressed step restarts the timer. When it finally fires, the value is announced by reading bar->value() at that moment, not a captured number, so it is the value the keys stopped at. If a later step is announced directly on the same bar, I clear the pending bar and stop the timer so the value is not said twice. I pull the formatting into an Announce(bar) helper so both paths speak the same text. The speed-or-pitch choice comes from comparing against speed_.

Edge cases:
- If the user switches bars mid-burst, only the last unsaid bar is kept. That is fine, because the value the user stopped at is on the bar they moved last.
- accept() and reject() must stop the timer so nothing is spoken after the dialog closes.
- The timer lambda captures this, but the QTimer is a member, so it dies with the dialog.

For Cancel, reject() currently calls CRavikaReg SetSpeed/SetPitch with startSpeed_/startPitch_. startSpeed_/startPitch_ are probably the engine's reading at open time. So a stored 175 would be overwritten with an engine value. The stored values are only written on accept, so reject only needs to put the voice back with SpeedSet/PitchSet.

The tests should cover two things:
- Five Right presses: the final spoken line is the formatted "25" text, and it is heard exactly once.
- Cancel: with stored speed 175 and pitch 60, the stored values survive reject while the engine returns to its starting values.

The existing cancel test has to expect the stored speed to be unchanged rather than the engine value.